For a song a few minutes long, the waveform picture in the preview shows only a thin flat line. The picture should show the real shape of the audio, so users can see at a glance where it is loud or quiet.

Today waveformArguments runs ffmpeg's showwavespic filter with only a colour set, and that makes one PNG. The picture is a fixed width, so for a file a few minutes long every column stands for thousands of samples. The filter's default mode averages them. Each column's average of the samples' magnitudes sits far below their peaks, and what is left is a near-flat line. Switching the filter to peak mode fixes this: each column then draws the largest excursion, which is the outline people expect from a waveform. I keep the colour and the rest of the argument order as they are, and only add the filter option.

The header comment changes to say the picture draws peaks. The unit test for the argument vector needs the new filter string. I also want an end-to-end test. I generate a minute of pink noise at half scale, let the preview pipeline render it, and then count the drawn rows in the middle column. The count should be more than a sixth of the height, which a flat line would fail.